When the update check hangs on a server that accepts the connection but never answers, or answers only a trickle, an exit request has to wait until the check gives up at its deadline. This happens with the start-up check and with a check chosen from the tray menu, and it applies to a request from another program, the end of the session, or Exit from the tray. The program should end at once in every one of these cases and still save its settings. A second exit request after the program has already saved should save nothing again.

Today `UpdateReportWanted` is the only gate the update code gets. It carries out a waiting WM_CLOSE or WM_USER through `TakeWaitingExitRequest`, then reports whether the application has terminated. That gate is asked only about showing a report. The download itself has no way to learn that the program should end. A stalled or trickling server therefore holds the exit until the check's deadline. A sent request is answered while the download waits, but its effect is not acted on. A posted request sits in the queue until the check returns.

I want the download to have its own stop question. The header for that hook needs including here, and the hook is registered with `KV_SetUpdateCheckStop` in `CheckForUpdates` next to the report gate. Both questions are really "is the program ending now", so I move the take-then-test pair into a member `EndingNow`. The report gate becomes its negation when a main form exists and falls back to `!Application.Terminated()` otherwise. `UpdateCheckStopWanted` is simply the opposite of the report gate. I could have the update module peek the queue itself, but only the form knows which messages mean exit, so the form should answer.

Carrying out exit requests from inside the check means the exit path can now run more than once. A sent request may save and unhook during the download, and then a posted one arrives. The session's end can also follow its query, or Exit can follow an exit request. Each of these goes through `FormCloseQuery` and would save again. That could rewrite a file the first save already settled. So I add `ExitCarriedOut` to the form. It is set after the save and `UnregisterHotKeys`, and `FormCloseQuery` returns before saving when it is already set. The existing test that loops over failed-save kinds must reset this flag between rounds, as it already resets `ExitRequested` and `ExitAskedFromOutside`.

`DoStartUp` needs care. Another program may post an exit request before start-up finishes. But carrying it out before `LoadOptions` would save the defaults over the real settings. So the first check stays a plain `Application.Terminated()`. Only after the settings are loaded does `ending` switch to `EndingNow`, which takes waiting requests. I also add checks after `StartUpDone` is set, before the quote pop-up and before the start-up update check. That way a request that arrives late in start-up shows no window and starts no check.

A related gap is windows closed from outside. A task killer sends WM_CLOSE to every top-level window of the process. The hidden application window and the tray icon's window would be destroyed by the default handling, and the program would run on without them. Those windows should forward the close to the main form, which decides what to do with it. That work belongs in the application and tray code, not here.

Tests should pin down three things. First, a second request saves nothing: for the query-then-end-session pair, two exit requests, and an exit request followed by Exit, the settings file deleted after the first save must stay gone. Second, in a run of the whole program against a loopback server that stalls, and one that trickles, every kind of exit request ends the program long before the 30-second deadline and the settings are saved. Third, closing the hidden windows leaves them alive and the form hidden in the tray.